norvane-cli works through its files strictly one after another, so a large batch leaves most of the machine's cores idle and takes far longer than it needs to. Rerunning a batch that was interrupted also processes every file again, even ones whose output is already there. Users want to choose how many files run at once, with a sensible default of one per core, and to be able to skip files whose output already exists. Output lines must still appear in the given order. On a terminal, the batch should show one live progress line on standard error.

Today CliOptions::parse knows --out, --scene, --format, the processing flags, --measure and --json, and the usage text promises "one line per file". Nothing sets a degree of parallelism or checks for existing outputs. The batch pool and ordered reporting live elsewhere. The option parser and the help text have to expose two new knobs for them: --jobs N and --skip-existing.

For --jobs I take a value and convert it with toInt. I reject anything that fails to parse, is below 1 or is above a cap, and I give a clear message through the existing fail path. The cap is 64. Each job drives one ffmpeg at a time, so going higher helps no real machine and would mostly let a typo spawn hundreds of processes. I put it in a constexpr maxJobs so the message and the check share one number. --jobs does not set processingOption. It applies to --measure as well, because measuring many files gains from parallelism in the same way, and the usage line for --measure shows it. --skip-existing is a plain flag, and I mark it as a processing option. It only makes sense when outputs are written, so it should hit the same rule that rejects processing flags combined with --measure. The check is against the output name without the _n collision suffix. Otherwise a name that a collision bumped to a new one would never count as existing.

The usage text needs the new options in both synopsis lines and in the options list. The default is one job per core, and 1 means sequential. The Output paragraph also needs to say that lines come in the given order whatever finishes first. It should also mention the single progress line on standard error when stderr is a terminal.

Tests should cover several cases. --jobs 0, --jobs 65, a non-number and a missing value should each give the usage error with exit status 2. --jobs 1 and --jobs 64 should be accepted. --skip-existing together with --measure should be refused. Runs with different job counts should give byte-identical outputs and the same ordered stdout. Skipping should leave existing files untouched.